The recording console and the scripted input stream are implemented inside the session code rather than alongside their own declarations. Anything else that wants a console that records colours, or an input stream fed from script chunks, has to drag the session in with it. These helpers should stand on their own, with behaviour unchanged.

Right now the session source defines cRecordingConsole::SetTextAttribute, which writes {attribute} to std::cout. It also defines cScriptedInput's Add, AddAction and underflow. I want each helper's definitions in its own source next to its header. cScriptedInput's body goes beside ScriptedInput.h, and SetTextAttribute goes beside the RecordingConsole header. The session keeps only cSession, which still calls m_input.Add, so it has to include those headers. Probably the build also needs the new sources listed. That needs a look.

While moving underflow I also stop copying each chunk. The copy exists because an action may push more chunks and reallocate m_chunks. Moving the chunk out of the vector solves that equally well, because m_next only advances and no chunk is read twice. For the same reason, the text can then be moved into m_current. A moved-from element left in the vector is never touched again.

The rest stays as it is. Empty text chunks are skipped, and an empty feeder result still returns eof.

Tests should pin down a few things:
- An action that adds chunks mid-read still yields the right text in order.
- Feeder text arrives after the scripted chunks.
- The recording console still emits {N} at colour changes.